The tdrpc tool and the main program each read a service URL with their own code, and the two disagree on some inputs. Neither is sure to split a URL the way the HTTP engine that sends the call does, for example with backslashes or an upper-case scheme. tdrpc should read its URL by the same rules as the program's --service, follow the engine's reading, and take the stricter rule wherever the two used to differ. A URL without a path should still go to "/", and tdrpc's error messages should keep their present wording.

Right now tdrpc's parseServiceUrl does all the work itself. It refuses blanks and control characters, accepts only "http://" or "https://" (the second one sets tls and port 443), splits at the first '/', and refuses any '@' in the authority. It then takes the text before the first ':' as the host and hands whatever follows to parsePort. The program's --service has its own reading, so an odd URL can be taken one way by tdrpc, another way by the program, and perhaps a third way by the engine. For example, tdrpc keeps a backslash as part of the host, while the engine treats it as a slash.

I'm moving the splitting into a shared parser next to the HTTP code. It follows the engine's TIdURI reading and takes a default end point from each caller, and it reports why it refused a URL as a fault kind plus the port text, not as a finished sentence. That leaves each program free to word the message for its own users. tdrpc's parseServiceUrl becomes a thin wrapper: it passes "/" as the default, catches EServiceUrl, and maps each fault to the same sentences it gives today. For a port fault it builds "bad port" with the quoted port text and the URL. The shared ServiceUrl names its flag https rather than tls, so the header drops its own struct and configure switches to url.https. The fuller tests could have stayed in tdrpc, but then they would be duplicated in both places.

The cases to watch are these. "http://h:1:2" should be a port fault with the text "1:2". An empty port, or a port with a sign or seven digits, is refused, while "000080" still gives 80. "http://@host" counts as user info, and an upper-case scheme is refused. The splitting rules get their own tests beside the shared parser. tdrpc's test only needs to pin down the "/" default, that https with an explicit port parses, and the exact message text for each fault.